When a debugged program stops on an exception or a syntax error, the current-line mark can vanish while the message box is still open. That happens if the user takes a moment to read the box. The marked line should stay visible for as long as the box is shown, so the user can see where the error happened.

In NBDebugManager::except and syntaxError, a message box is shown to report the error. There is a `d->runningOn` member that probably acts as a timer. After a program has kept running for some time, it clears the current-line mark. Nothing stops it before the box appears. The box is modal, so the event loop keeps turning underneath it. If the user lingers, the timer fires and wipes the mark the message is pointing at. The program is not running on any more once an exception or syntax error has arrived, so the right fix is to stop that timer as soon as we know that. I do it early in except, just after the debugging check, and in syntaxError just after awaitsReport. That covers every branch, including the empty-file path that clears the marks itself.

Other approaches seem worse. Re-marking the line after the box closes is too late to help. Lengthening the timeout only narrows the window. The test hooks the message box handler and should wait inside the box longer than the running-on delay before it checks that a line is still marked.